The tool can write a problem set or class handout in several forms, but it cannot mark anything. A teacher who hands out paper has to read every student's answers by eye and check each value against the key. The tool should print answer sheets (A4, or US Letter with `--letter`) that students fill in. It should then take the scanned or photographed pages, in any order and across any number of PDF, PNG or JPEG files, through `--mark`. From these it should write the marks as CSV. Every page it skipped, every student with no page read, and every value a person must settle should be reported on standard error.

Today `main` parses the request and builds the `handout`, either `handout_of_class` or `handout_of_set`. It then makes standard output unbuffered and writes the chosen form through a `form_output` whose last field, the link maker, is left empty. There is no path that reads anything back. Marking needs the very same handout: a scanned page can only be tied to a student, a version and a question if the set, class and count match the run that printed it. So the natural point to branch is right after `made` is built. If `request.scans` is non-empty, I return from a new `mark` helper before the unbuffered-output setup, because marking writes its CSV once at the end rather than in blocks.

I considered making marking another entry in the forms table, but forms write output from a handout, while marking consumes input files. The argument parser also rejects `--mark` together with a form. A separate helper keeps that split clear. It feeds every page that `each_scanned_page` yields into a `class_marking`. When a whole file is refused, it names the file and gives the reason. `class_marking::add` returns either the page's name or why the page was not read. I tell these apart by wording: a reply that starts with "no " or "an answer page", or that contains " again:", is a skip and goes to standard error. That coupling to wording is brittle, so a test must pin it down.

Several edge cases need care. If no page at all was read, I say so and exit 1, and I do not list the unmarked students, since every student would be listed. Otherwise I list the unmarked students, joined by "; ". Each unclear value is reported with the student's name (when there is one), the page, the question, the quantity's name and the reason. On Windows, standard output goes to binary mode so the CSV bytes match on every platform. A failed `put` or `fflush` goes through the existing `write_failed`, probably as the other output paths already do.

Elsewhere, `form_output` gains a `sheets` field so `--letter` reaches the answer-sheet writer. I fill it from `request.sheets` after the empty link maker. Tests should check the CSV for generated sheets read back, the exit status when nothing is read, the listing of unmarked students, the skip messages, and that Letter pages differ from A4 only in their paper.